The account session still reaches the rest of the app state through a struct of about thirty std::function callbacks. The signed-in flag, the user, the teams and selected team, the last invite, the backend and Google addresses and the debug log all live on the app state and are read and written back through that struct. The ownership is upside down, and the test has to rebuild the whole callback set in a fake. The account should own and publish its own state, with a change notification that fires only when a value really changes. It should reach the rest of the state through narrow, shared interfaces.

Today AccountSession takes a Hooks struct in its constructor. Every read or write of published account data goes through a closure: setAuthenticated, setCurrentUserEmail, teams, setTeams, selectedTeamID, setLastCreatedInvite, appendLog, and so on. AppState::makeAccountSession builds those closures over its own members and its assign/Field machinery. The closures also cover the parts that really belong to other areas: projects and the active project, the node type, node registration, remote task polling, the error message and the feature switch. The result is that the account decides things about data it does not hold. The class comment even says the published fields "stay with the state and are set through the hooks." Anyone reading the class has to chase lambdas to learn where a value lives.

I want AccountSession to hold the published fields itself: m_isAuthenticated, m_currentUserEmail, m_currentUserID, m_users, m_teams, m_selectedTeamID, m_lastCreatedInvite, the two address strings and m_oauthDebugLogText. Each field gets a getter and a Qt signal. A small private assign template compares old and new values and emits through a member-function pointer only on a real change. That keeps the existing semantics and avoids spurious UI churn. The log is the exception. appendLog timestamps the line with the clock, joins it with a newline and always emits, because every append is a change. clearLog goes through assign so that clearing an empty log stays quiet. restoreAddresses lets startup seed the typed addresses without writing them back to settings.

For what the account still needs from outside, I replace the hook bag with a StateContext value. It carries narrow interfaces such as the workspace directory, the node role, the error reporter and the cloud sync gate, all of which outlive the account. AccountSession also implements an AccountAccess interface so those other parts can read the auth context, access token, current user, selected team and backend URL. They can also call ensureDefaultTeamAssignments, applyRemoteAuthContext and refreshAuthContextFromBackend through it, so they need no back-pointer into AppState. I considered keeping Hooks and only trimming the published fields out of it. That would leave two wiring styles side by side and still force the test fake to mirror closures. Interfaces are easier to double in a shared test helper.

One edge case is that loadStoredSession must now publish authentication itself. I call setAuthenticated(usable) there, since nothing outside sets that flag anymore. The queued sign-in log callback now calls self->appendLog directly, still guarded by the gone(self) check. setTeamsAndUsersFromStore moves in too and reads allTeams and allUsers from the team store, publishing users only when asked. The <functional> include is no longer needed.

Elsewhere, AppState's makeAccountSession drops the hook building. AppState's own fields and Field entries for these values should go. Its property getters and change signals need to forward to, or connect from, the account's signals, which still needs a look. AppState's setCurrentUserID and setSelectedTeamID callers should route to the account. The web account bridge probably consumes the new signals. The test's FakeState gives way to shared state doubles.

Tests should pin down a few things. A repeated set with the same value emits no signal, and a changed value emits exactly once. Every appendLog emits and produces the "[time] line" format with newline joins. clearLog on an empty log is silent. loadStoredSession marks the user authenticated for a usable session and not for an expired one. setTeamsAndUsersFromStore(false) leaves the users untouched.